The export benchmark only measures one way of exporting. Exports are moving to a mode where conversion and encoding run on a worker thread while the next frames are drawn. The old mode, which encodes each frame before the next is drawn, stays selectable. The benchmark should time both on the same production and frames. That puts the pipelined export and the serial one side by side in frames per second and processor time per frame. Without this, nobody can tell whether the overlap pays for itself.

BM_ExportMp4 currently calls ExportFrames with the manager, the off-screen frame, the encoder, the music and the span, with no progress and no stop callback. It runs a single iteration, reports in seconds and uses real time. ExportFrames is gaining a queueDepth parameter that defaults to EncodeQueue::kDefaultDepth, so the existing call would silently start benchmarking only the pipelined path. Depth 0 keeps the old behaviour: each frame is encoded on the calling thread before the next is drawn. The header says the file comes out the same either way, so the only difference worth measuring is speed and processor load.

I could add a second benchmark function, but the two runs differ only in one integer. I'll pass state.range(0) as the depth instead and register the benchmark with Arg(0) and Arg(EncodeQueue::kDefaultDepth). The default comes from the constant rather than a literal so the benchmark follows it if it is retuned. ArgName("queue") makes the reported names read as a queue depth. The Iterations(1), seconds unit and real-time settings stay as they are.

The processor figure sums every thread's time, so it now covers the worker thread too. That is exactly what makes a fair comparison with the serial run. The file's leading comment and the comment above BM_ExportMp4 need updating to say the export is measured both serially and through the queue, and that 0 means each frame is encoded before the next is drawn. Since range(0) is an int64_t and the parameter is an int, it gets a static_cast. Nothing else in this file should need to change.